Some sources are out of step with the project's clang-format settings. In this test file the two CommandId tables, kModelCommands and kDevelopmentCommands, are hand-aligned in ways the formatter would change. Other files have the same kind of drift. A format check or reformat run therefore produces noise. The code should match the formatter exactly, with no change in behaviour.

The test file keeps two constant arrays. kModelCommands lists the Model-menu CommandIds: TurnOnLight through SimplifyMesh. kDevelopmentCommands lists EmphasizeOpenEdges through UndoUnfold. Their layout is not what clang-format produces. kModelCommands sits in two columns hanging off the opening brace. In kDevelopmentCommands the middle column is one space short, because RecalculateLayout is longer than the other entries in that column. The cause is probably hand edits made without re-running the formatter. The other sources show the same drift. The InstallModelCommands call in MainFrame runs past the column limit. Some BuildTable entries are wrapped when they would fit on one line, and others run over.

I'll let clang-format decide the layout rather than hand-align it again, so the next run leaves the file alone. For kModelCommands that means breaking after the opening brace and packing three entries per row. The elements and their order must stay exactly as they are, because the tests probably loop over these arrays. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.